The wrap-up's main deletion list is still written out by hand in the end-of-run code, in four runs. So are the results step's lists of fixed names in the housekeeping code: the protected files, the report suppression and the MUTE echoes. Every other clean-up already comes from the call-file registry. As things stand, a file a call newly writes has to be added to the registry and also to whichever of these lists should remove it, and nothing catches a miss. I want every clean-up list of names to come from the registry, so that adding a file once is enough.

Today the end-of-run code keeps four arrays of `std::string_view`. DONEDEL_FIRST is deleted before the scratch file, DONEDEL_REST after it, and DONEDEL_STAGE and DONEDEL_LATE go with the later single deletions. A `static_assert` pins DONEDEL_REST at 33 names. The housekeeping code holds PROTECTED, SUPPRESSED and MUTED in fixed-size arrays, and the last two repeat names (FITTED.TXT three times, ADJUSTED.TXT twice). None of these lists depends on the registry, so a new file can easily be missed in one of them.

Each run is a set of deletions by name of files that do not depend on each other: no open and no audit line. Only the set of names matters, not their order. So each run can be built by filtering the registry on its own clean-up bit and taking the names in registry order, as the START, MUTE and SUPPRESS lists already are. A repeated name then gets deleted once, which is harmless.

Some names belong to more than one run. DATAYOU.601 and DATAYOU.123 are in the wrap-up lists and also in the suppression. TEST.KVP and STARTMOD.123 are in the wrap-up lists and also among the files gone after the wrap-up. So one registry entry has to carry several bits. With a bit for PROTECT, one for each results-step list and one for each wrap-up run, the flags no longer fit eight bits, and `removed` becomes `uint16_t`. The single deletions under a condition of their own stay beside their steps. With the `static_assert` and `std::size` gone, `<iterator>` is no longer needed here. The `<array>` include in the housekeeping code goes the same way.

The test should keep the old hand-written lists as reference data and check each registry-derived run against them. The comparison sorts both sides and drops duplicates, because only the names count. That check is what shows no name was lost or gained when the lists moved into the registry.